Refreshing every node label in the project tree shows an hourglass, but it always finishes by setting the default cursor. When this runs inside a longer busy operation, the hourglass vanishes too early. The routine should put back whatever cursor was showing before it started.

Today UpdateNodeLabels calls Screen->SetCursor(crHourGlass) and ends with a hard Screen->SetCursor(crDefault). UpdatePages does the same. Neither saves the cursor that was showing when it began. If either runs while an outer command holds the hourglass, the caller loses its busy cursor partway through the work. If UpdateNodeLabel throws, the final reset never runs. The search command saves and restores the cursor by hand. The command code used ShowBusy/HideBusy pairs that had to be repeated on every return path.

I'd rather not copy the manual save-and-restore pattern into each function. I'll use a small scoped busy-cursor object. It probably records the current cursor when it is built and restores it when destroyed, so nesting and early exits both behave. UpdatePages and the search code get the same treatment. Where the cursor must come back before a message box, the search code can reset an optional. A test should call UpdateNodeLabels with the hourglass already set and check that it is still set afterwards. With the default cursor beforehand, it should come back as the default.